The code that maps a board column and row to the right cell button's click handler is copied in several places: the form, undo/redo, and the test and soak players. Mouse-move has the same problem. The copies have already drifted: some send any unknown column to the Oblg handler. There should be one shared dispatch.

Today mnuUndoRedo_Click switches on board.RedoColumn to call cmdDown_Click, cmdUp_Click, cmdRand_Click or cmdOblg_Click, and does nothing by default. The Oblg case also holds the extra step: under the condition the comment explains, it sets prog.RedoInProgress and clicks again, because the first click only announces the row. The form's CellClicked handler has the same switch, and so do LastMoveTable::Click and SoakPlayer::ClickCell. Those last two send every non-Down/Up/Rand column to cmdOblg_Click, which is the drift I want to stop. I'll give Game one column-based click dispatcher and one mouse-move dispatcher that ignore unknown columns, and call them from every one of these places.

In undo/redo I can't just drop in the dispatcher, because the second Oblg click has to come after the first. So I call the dispatcher, then run the conditional second click only when RedoColumn is colOblg. That is the same order as before. For the test and soak callers, an unknown column now does nothing where it used to reach Oblg. They probably only pass valid columns, but I should check. Tests should confirm that redo replays each column, that an Oblg redo still writes the row, and that the soak run behaves the same as before.